The graph-building methods on CVDRendGraphImpl (getting the capture device, adding the MJPEG decoder, rendering the capture stream, building, constructing and stopping the graph) return bare HRESULTs. The compiler does not object when a caller drops one, so a failed construction step can go unnoticed and the renderer carries on with a half-built graph. These methods should return the project's checked result type, so that ignoring a result is caught at build time. Every existing success and failure code must still reach callers unchanged.

Each of these methods returns a raw HRESULT today. Their bodies return literal codes such as E_FAIL and S_OK. They also pass through results from other calls: ::GetCaptureDevice, control->SetOption(kDecoderControlValue), captureGraph->BuildGraph(*this, width, height), or the local hr that ConstructGraph and StopRunningGraph build up. A plain HRESULT is just an integer, so nothing stops a caller from discarding it. That is how a failure such as "Couldn't create IGraphBuilder!" gets logged and then goes nowhere.

I plan to change only the declared return type, to HResult, in the header and in the definitions. The bodies stay as they are. Locals remain HRESULT hr, and the FAILED(hr) checks inside ConstructGraph and the other methods keep working on plain values. For this to compile, HResult has to convert implicitly from HRESULT. I still need to check that it does, and that it is probably marked so an unused result draws a warning. I could instead put an attribute on each declaration or add checks at each call site. A distinct return type is better because it carries the rule wherever the value goes, and it matches the type the project probably already uses elsewhere.

The edge cases are the forwarding returns. captureGraph->BuildGraph and ::GetCaptureDevice must produce something HResult accepts, whether that is an HRESULT or already an HResult. I also have to look at whether any of these methods override a virtual declared with HRESULT, since a changed return type would break that override. Callers that feed the result to FAILED(), SUCCEEDED() or a printf-style log cast need a way to get the raw code back, either a conversion or an accessor. I need to go through those call sites, and any place that now silently drops a result will have to handle it properly.

A test should pin down that the codes come through unchanged. StopRunningGraph with no graph should still report S_OK. AddMjpegDecoder and RenderCaptureStream should still report E_FAIL when graph or captureBuilder is missing. A failed CoCreateInstance inside ConstructGraph should reach the caller as the same failing code, not as a generic success or failure.